AppContext owns one object that implements all five repository interfaces at once, and it still exposes that combined object through operations(). Callers can reach every repository when they need only one. Every caller should ask for just the repositories it uses, and the all-in-one accessor should go away.

Today AppContext holds a single DatabaseOperations. Its content(), users(), progress(), assessments() and reports() accessors all return *m_operations, so they are the same object viewed through different interfaces. The operations() accessor carries a comment saying it stays only until every caller takes the one it uses. I want to hold a small aggregate with separate content, users, progress, assessments and reports members. That way each accessor hands out a distinct object, and no code can quietly depend on the whole bundle. A cast to DatabaseOperations or casts between the interfaces would also stop working. I forward-declare the aggregate as a struct and drop operations().

The aggregate keeps DatabaseOperations' constructor arguments: the database, the rules and the path expander. So AppContext::start() builds it the same way, and teardown still resets it before the database disconnects. Callers that took the whole object need to change. UserAccounts now takes users and content. PhonemeTable and AnalysisClient take &content. PracticeServices takes content, progress and reports separately. The test fixtures build the aggregate from just the database. Tests should check that themes, items and users saved through one member are visible through the others, which shows they still share one database.